The cue marker window only gets Start, End and Mix values that the user types or takes from labels. A detection of where the sound begins and ends, and where the mix point lies, should fill those editors. It must not override a value the user has ticked, and it must not overwrite stored values until the user confirms them.

Today TCueMarkers edits markers from user input and from TakeLabels, which copies label positions into every ticked marker and reports the markers that changed. A point detection elsewhere yields start, end and mix times. I need a plain carrier for those three times, each optional, because a scan can fail or find no mix point, and "nothing found" must not read as 0. I also need a Suggest method on TCueMarkers. It should mirror TakeLabels but work the other way round: it writes only into unticked Start, End and Mix. The ticked state stays untouched, so a save keeps the stored value until the user ticks the box, and Tick then takes the suggested value.

On edge cases, I skip missing or negative values. I clamp to FFileLenMs when it is positive, since the decoded length can run past the duration the editors allow. I leave out markers whose value is unchanged, so the returned list names only editors that really moved. Mix is kept as a distance before the end, the way its field stores it. Tests should check that ticked markers are untouched, that missing values and negative values are ignored, that values are clamped to the file length, and that the changed list is correct.